The deep scan reads the medium ahead in a single stream from one thread, even on an SSD or an image file that could serve several reads at once. On fast media this keeps the search threads waiting on I/O. I want the scan to read several chunks in parallel when the medium can take it. A rotating disk, or a device whose kind is unknown, must still be read as one sequential stream so that its head does not thrash.

A Source today holds one descriptor, a file position and salvage buffers, and its header says one thread at a time. The deep scan can only give helpers a second reader if the medium hands one out, so Source has to implement the parallel_reader() hook from ReadAt. It must return nothing when seeks are expensive. I record that at open time in a seeks_cost_ flag, which defaults to false in the constructor. open_device fills it from rotates(fd), which reads the queue's rotational flag under /sys/dev/block for the device numbers. It falls back to the parent disk's queue for a partition, and when neither can be read it treats the device as rotating. A non-block descriptor, meaning an image file, is never rotating.

Sharing the same Source across threads would collide on its buffers and salvage state. Instead each reader gets its own duplicated descriptor (F_DUPFD_CLOEXEC) wrapped in a fresh Source that has its own buffers and reads by pread. A failed dup also returns nothing, so the scan falls back to one stream. The copy is built with the default false flag, which is harmless because only non-rotating media get a copy. I update the header comment to say this. The equivalence test should run both the single-stream path and a medium whose parallel readers are copies, and show that the hits, errors and progress are identical.